Both compacting a database and backing one up to a new file make the same checks on the destination before writing. They reject it if something already exists there, and they reject it if its folder is missing. The checks are written twice, so the two could drift apart and start giving different errors for the same bad path. There should be a single check that both share.

Right now MoteurSqlite::CompactDatabase and SauvegarderBase each start the same way. They convert the Windows destination to a native path with plateforme::CheminNatif. They throw ErreurBaseExisteDeja when a file or a symlink is already there, including a dangling symlink, which QFileInfo::exists alone would miss. They throw ErreurCheminIncorrect when the parent directory is not a directory. The copies are identical today, and I want them to stay that way. So I'm moving the check into the base error module beside ErreurBaseExisteDeja. It will be a function that takes the destination and returns the native path, so the compaction code can go on building its temporary name from it.

The backup path builds its temporary name from the Windows string instead. It can ignore the return value and only use the function for its checks. That file then no longer needs QFileInfo. The error module now needs platform/chemins.h and QFileInfo. Tests should confirm that an existing file, a dangling symlink, and a missing folder each raise the same errors (3204 or 3044) through both entry points.